Opening and closing the FTP window are currently free functions, with closing called as `ftp::cierraVentanaFTP()`. Other code and tests should reach both operations through the FTP main window class itself, so that `TransfiereFTP` and the tests use one consistent entry point.

`TransfiereFTP` resets `gFTPAutomatico` and then branches. With empty trimmed parameters it calls the free `abreVentanaFTP()` to show the interactive window and returns early. Otherwise it sets `gFTPAutomatico`, runs the job, and at the end calls the free `cierraVentanaFTP()` before clearing `g_enCurso`. The test closes the window through `ftp::cierraVentanaFTP()` and then checks that no `frmMainFTP` top-level widget is left. Both operations act on the `frmMainFTP` window, so they belong with that class as static members. I'd rather do that than keep loose wrappers in the `ftp` namespace that callers have to find separately.

This file needs to include `ftp/frmMainFTP.h` and call `frmMainFTP::abreVentanaFTP()` and `frmMainFTP::cierraVentanaFTP()`. I still need to check that the old free declarations are gone, or at least unused, so the two names don't sit side by side. The control flow stays as it is: the empty-parameter path returns before the close. The test should still prove two things. An empty call shows a visible window titled "No Conectado.", and the static close leaves no `frmMainFTP` top-level widget.